When a shared-queue worker hands a run back, and when an interrupted run is put back in the queue, different rules decide whether the run waits again. A run that was asked to stop, or that has no request, can still be requeued on hand-back. Both paths should follow one rule.

Today closeInterrupted, when server_ is set, runs its own UPDATE. It clears owner and lease_expires only for a run that is queued_for, has a request, has no stop_asked, and has no tickets between firstKey(run) and lastKey(run). If that UPDATE touches a row, closeInterrupted returns early. returnShared runs a separate query that checks ended IS NULL but not request or stop_asked. Because the two queries have drifted apart, a worker returning a run that was asked to stop makes it nobody's again instead of leaving it to be closed. I'll move the one query into a private requeueShared(transaction, run) that holds all the conditions and returns whether a row changed. returnShared then wraps it in its own transaction, and closeInterrupted calls it inside the caller's transaction and keeps its early return.

The added ended IS NULL check probably holds in closeInterrupted, since the run is still being closed, but I should confirm that. Separately, checkPrinterLease should also require the run's owner to be the current one. That way a worker whose run was requeued or taken by another stops marking. Tests should pin these behaviours. returnShared must leave a stop_asked run owned. closeInterrupted must requeue an unmarked queued run and return early. It must fall through to the confirmed update when a ticket exists.